The command-state rules for debugging and flash are too coarse. Start/Stop Debug is enabled whenever a target exists and no build runs, even if the current target has no options, and it never shows whether a session is on. Flash download and erase share one rule, so each stays enabled even when the flash options cannot support that operation. The Help update-check page command has no entry at all. Menus and toolbars should only offer what can actually run.

At present StartStopDebug enables on c.hasTarget && !c.buildRunning and sets no check state. Flash ids 35404–35405 share one row under PWithTarget. 35400 has no row in CommandTable. The frame now owns a DebugCommands object, and it fills two new context fields, flashDownloadReady and flashEraseReady, from m_debug->FlashEnabled(false) and FlashEnabled(true). So the rules can finally tell download apart from erase. I split the flash row into one row for each id. FlashDownload and FlashErase both need ProjectMayChange(c) && c.hasTarget plus their own ready flag. I build on ProjectMayChange and hasTarget rather than calling PWithTarget because I can't yet confirm that PWithTarget checks exactly those two things, and that still needs a look. StartStopDebug also requires c.currentTargetHasOptions, and it sets its check from c.sessionActive, so the toggle shows the live session. 35400 gets an Always row under Help.

A test should pin down that 35404 and 35405 enable on their own. With a target and only download ready, erase stays disabled, and the reverse also holds. Both go off when ProjectMayChange is false. Start/Stop is disabled during a build and without target options, and it is checked exactly while a session is active. It is also worth confirming that a lookup for 35400 hits the new row. Nothing should overlap the 35134–35137 Help range.